When settings differ from what the unit reports, the Qt interface has to show it and ask the user the right question. A control that differs should have its caption in bold, with a tooltip giving the unit's value. The bold and tooltip should clear fully once the values match again. A checkbox has no separate label, so it should carry the mark itself. When unapplied changes would be lost, the dialog should offer Apply, Discard and Cancel, with the given title, text and question icon, and Escape should count as Cancel. The real widgets, not only the fakes, need tests for all of this.

The existing unapplied-changes tests run against a rig whose prompter is a fake. They check which messages were recorded and which strings were written to the unit, and that is useful for the logic. They say nothing about what the Qt layer does with a mark or with an Apply/Discard/Cancel question. Both behaviours depend on Qt details that a fake never touches: which widget is the caption of a control, how fonts are inherited, and what QMessageBox does when the user presses Escape. So I want tests that build real widgets and look at them directly.

For the marks, I build a bare QWidget page with the page builder. I use the MainSettings layout for the K240 variant, wrap it in a QtControlHost, and resolve the Scrambling control's caption through the page builder's caption lookup. First I pin the starting state: the text reads "Scrambling" and the font is not bold. Marking the control with "Unit's value: Off" has to make the caption bold. The same tip should be on the caption and on the control, so hovering either one shows it, and the host's stored tip should report it too. Marking again with a different value must replace the tooltip, because the unit's value can change while the mark stays on.

Unmarking is the subtle edge case. Setting a non-bold font explicitly would look correct, but the label would keep Qt::WA_SetFont and stop following the page's font from then on. The test therefore checks that this attribute is cleared, which means the host probably has to reset the label's font rather than set a new one. It also checks that the tooltip is empty, that IsMarked is false and that MarkTip is empty. I also confirm that a neighbouring caption, Frequency, is never made bold, so the mark cannot spread to other controls.

Checkboxes need their own test. On the Video page the Manual control is a QCheckBox and carries its own text, so the page probably has no separate caption for it. Marking it must make the checkbox's own font bold and set its tooltip, and unmarking must undo both. If the host assumed every control has a separate QLabel, this case would break, or the mark would silently do nothing.

For the question, QtPrompter::Message with MessageButtons::ApplyDiscardCancel shows a modal box, so the test needs the ModalDriver helper to act on it while it runs. For each of Apply, Discard and Cancel I click the button with that text and expect the matching Answer. I also collect the button texts and sort them so their order on each platform does not matter, and check the window title, the text and the Question icon. Checking the button texts, not just the answers, makes sure the labels read Apply and Discard rather than the platform's default Save or Close. Separately, pressing Escape has to give Answer::Cancel, so the box needs an escape button that maps to Cancel and must not fall back to Discard. Both tests also check that the driver actually ran, so a dialog that never appears cannot pass.

The test file needs QMessageBox, the page builder, the Qt prompter and the modal driver headers, plus a using for QtPrompter. On the production side, the host's marking methods, the page builder's caption lookup, and the prompter's handling of this button set and of Escape may each still need work. I will check each of them against these tests.